With many peers connected, the connection manager and the socket event registry slow down. Each socket event looks up its connection by scanning every connection, and registry change and remove scan every entry. Accepting a burst of connections recounts the pending ones for every accept. Registration ids are 32-bit and wrap around, so an id could be handed out again. Lookups should stay cheap as the peer count grows, ids should never repeat, and behaviour should otherwise stay the same.

Today `connection_by_socket` walks `connections_` comparing socket pointers. `EventRegistry::find` and `remove` walk `entries_` linearly. `accept_pending` recounts incoming, unestablished, not-scheduled connections inside its accept loop. `next_id_` is an `int32_t` that resets to 1 once it overflows, so ids can repeat. All of these cost the same order as the connection count, and the registry scans run on every dispatch.

I'll make registry ids `int64_t` and drop the wrap, so ids are never reused. Entries are only appended or removed, so the table stays sorted by id and a binary search in an `index_of` helper can serve `find`, `change` and `remove`. This is lighter than a second map that must be kept in step. Unknown ids still log the warning. The manager gets a `by_socket_` hash map, filled in `add_connection`, erased in `disconnect_now` and cleared in `shutdown`. `disconnect_now` will take a `Connection*` and leave removal from `connections_` to its callers. Those call sites need a look so each one still takes the connection out of the table. The pending count in `accept_pending` is taken once and then adjusted as connections are dropped or added. I'm also adding a member `scratch_` buffer for a single read, so `inbox` is probably allocated only when the message budget runs out mid-read. The read path needs checking for that. `event_id`, `listen_event_` and the tests widen to 64 bits.

Tests should check that ids grow and are never reused, and that find, change and remove still work after removals from the middle of the table. They should also check that `connection_by_socket` returns null after a disconnect, and that the pending-connection cap holds across several accepts in one frame.